Deleting tens of thousands of topics at once takes seconds, and during that time the window shows nothing. The question dialog's area stays unpainted and there is no sign of progress. The window should repaint at once and show in the status bar how far the marking has come, so the user knows the program is working.

Right now TWFTopics::MarkDeleted prepares its two statements once. It walks the topics in ID order and binds and runs the mark on each topic row and its to-do rows. It counts failures and stops early when stopAtFailure is set. Until it returns it gives the caller nothing to report. The caller, actTopicsDeleteExecute, also calls BeginListUpdate before the transaction, so the list is frozen for the whole marking. I want MarkDeleted to take an optional std::function callback that defaults to empty, so other callers stay as they are. It gets the count of topics handed over so far. I call it after each attempt, failed ones included, so the count matches what was handed over. The count also advances before a stopAtFailure break, so the last report includes the failing topic.

The header needs <functional> and a comment on the parameter. In the main window I show the progress bar, repaint, and update it from the callback through ShowProgressAndRepaint. I move BeginListUpdate down to just before the rows are removed, so the list can paint while marking goes on. Then I hide the bar once the rows are removed and freed. A test should check that the callback counts from 1 upward, one call per handed topic, and stops at the failing topic when stopAtFailure is set.